The record type that `listOpenItems` returns is named `OpenItem`, the same word used for the side enum, the picker and the functions. That makes it hard to tell the row data apart from the concept. The struct should get a name that says it holds one open balance row. Callers, the picker and the tests should follow the new name, with no change in behaviour.

Today `listOpenItems` returns a `std::vector<OpenItem>`. Each entry carries `nomor`, `sisa`, `tanggal`, reference and remark. `OpenItemNow` wraps one of them as `item`. The picker keeps `m_items` and reads rows from it in `chooseRow` and `choose`. The header's usage comment loops over `const OpenItem&`. The trouble is that "OpenItem" already names the family: `OpenItemSide`, `OpenItemPicker`, `openItemRefusal`, `hasOpenItems`. The struct has no name of its own. Renaming the family instead would touch far more and change the functions users already call, so I rename only the struct, to `OpenBalance`. `OpenItemNow` and the function names stay as they are.

This is a pure type rename with no layout change. The brace-initialised construction in `itemOf` and in the `eachRow` lambda keeps its field order. I update the header, the header's example comment, `itemOf`, `listOpenItems`, the picker's member and its three local references, and in the test both the `numbers` helper and the explicit vector type. Other users of the old name probably exist and still need a search. The existing tests should pass unchanged: the order of listed items, the `sisa` values and the dates stay the same.